The command-line graphs command, like the other commands, builds its own way to open an exam file, run the analysis and gather the graph inputs. The window and the command line should share one session that does these steps. That way each flow exists once, and a refusal comes back as a Thai message instead of being rebuilt in each command.

Today Graphs opens the file through an AnalysisSession with OpenAnalysisSession and then calls RunAnalysis. It fills the GraphReportInput by hand: the header comes from s.exam.header, and LoadReportData, LoadScores and LoadTestStatistics are called in a try block that turns exceptions into Fail. I'm moving this onto the shared ExamSession. That class lives under session, has no widgets, and returns refusals as values. Graphs becomes: open, report any SessionError message, analyse through a CLI helper that still tells the sheet checks (AnalyseTellingChecks with the same false flag as before), and ask the session for graphInput, getting an Outcome to unwrap. The try/catch goes away, so the session has to turn exceptions into an error itself. That needs a look.

With this, the analysis, FanTable, DataView, ExamFile and ReportModel includes are no longer needed here. They are replaced by the session output header. The --school handling afterwards works on the same GraphReportInput and is unchanged. Create and Analyse in the main CLI file move the same way. A test should check that a missing or foreign file and a file with no sheets still fail with exit 1, that the message still reaches the output, and that the graphs produced are unchanged.